When a print stream ends in the middle of a page, the END sent to the device counts that cut-off page even though it was never sent. A job that fails after being cancelled is also never marked as sent to the printer. END should name only the pages actually delivered, and every job should be marked sent.

Today EndDocPort calls `job->reader.Finish(*job->pageCutter)`. It sends END with `job->TotalPages()` whenever the finish result reports pages or the job already has some. So a page that the stream's end cut short is probably counted in the END total, and the device is told about a page it never got. I want to read `pagesStarted()` and `pagesCompleted()` from the reader before calling `Finish`, because `Finish` may change those counts as it flushes the partial page. I decide whether to send END on whether any page was received, but the number it carries is the pages completed. A stream that never starts a page sends no END. One that starts a single page and is cut short sends END with 0, which I still need to check the sender and device accept.

The SENT_TO_PRINTER call is skipped today only when the job failed and was already cancelled. That leaves such a job never marked sent. I make that call unconditional. The cancel-and-error branch after it stays as it is. Tests should cover three cases: a stream truncated mid-page (END carries the completed count), an empty stream (no END), and a failed, cancelled job (still marked sent).